An engine that moves itself into another process group, whether the program's own group or a new group set up by one of its helpers, and then ignores quit, the end of its input and every signal it can ignore, has no test today. Nothing shows that switching to another engine still returns, that Quit still returns, or that the engine and its helper actually end. The same gap exists for the connector and for a plain child process. Without this coverage, a misbehaving engine could hang the program or leave processes running after a switch or at quit.

The engine tests already cover daemons that an engine leaves behind. In ADaemonTheEngineLeftEndsWithTheEngine the engine's output may end before its process does. That test checked IsRunning right after the read and then waited for the daemon as well. The immediate EXPECT_FALSE(engine.IsRunning()) is fragile because the engine thread looks again in its later rounds, so it can fail by chance. I'll drop it and keep only the WaitUntil on both conditions, with a shorter comment.

The missing case is an engine that leaves its process group. Group signalling from the parent no longer reaches it, and it ignores quit, EOF and every catchable signal. With the group set to "parent" it joins the program's own group. With "new" a helper it started sets up a fresh group. I want a shared helper that writes such a leaver script and records its pids in a file. A ReturnsInTime wrapper should run the operation and, if it hangs, kill the recorded pids so the test fails instead of blocking the run. The same helpers serve the connection and child-process tests, so they belong in shared test headers rather than in this file.

For each group kind I exercise two ways out. One is a switch, where StartUcciEngine launches a second engine on the same CUcciEngine. The other is a plain Quit. I use kShortQuitWait so the escalation happens quickly, and kNeverStalls for input so stalling does not interfere. Before acting I assert that the engine's group differs from its own pid. If the script failed to leave its group, the test would prove nothing.

After the operation returns I check several things. The switch result is 0. Every recorded pid has ended. IsRunning is true exactly when we switched, since the second engine is then running. After a final Quit, NoChildLeft holds. A trailing KillAll guards against leaks when an assertion fails partway, so one failed iteration does not poison the next. The new includes for the group leaver and returns-in-time helpers go at the top of the file.